The source files have drifted out of the project's formatting style. Closing-namespace comments use one space before the slashes, long expressions wrap at different widths, and include order varies. Bring this file, with InputsMatch and its namespace closer, into line so future diffs only show real changes.

The code in this file behaves correctly, but its layout doesn't match what the formatter produces. The anonymous namespace ends with a comment after a single space, while the style wants two spaces before a trailing comment. Inside InputsMatch, the ternary that picks between the recursive InputsMatch(group, controller) call and controller.GetInputs on the digit is split across two lines with the colon aligned under the question mark. At the current column limit it fits on one continuation line after breaking at the equals sign.

I'm handling this as pure formatting rather than editing by hand, and I'll apply the same rules to the sibling files so the whole tree ends up consistent. That includes include ordering, aligned trailing comments and wrapped long calls. The logic must not change: the and/or term counting, the negate flag and the bracket-group recursion all stay as they are. No new test is needed. The existing input-matching and handshake tests should pass unchanged, which confirms the change is behaviour-neutral.